The MIDI window tests repeat the same setup in several places. Each test types the listener's address into the target box and then wires a fake keyboard into the window's MIDI In. The test that drives the keyboard's context menu also builds its own polling timer. That timer finds submenus by their menu object names and selects entries by hand, which is both long and easy to get wrong. I want these tests shorter and easier to read, with menus driven the same way the other window tests drive them. The behaviour under test and what each test checks must stay exactly the same.

Three tests in MidiWindowTest open the same way. Each casts the IDC_TARGET item to a QComboBox, sets its edit text to the listener's target, and asserts that testing_support::wireKeysIn succeeds. The first of them also keeps the combo pointer because it later adds "nohost.invalid:1". That repetition belongs in the fixture. I'll add a small member, wired(keys, listener), that sets the target text and returns the wiring result, so each test keeps its ASSERT_TRUE around the call. The failing-target test can cast the combo once more where it adds the bad host. That single extra cast is cheaper than keeping a local pointer just for one line.

The larger problem is the menu handling in KeysAndMenuPicksKeepTheirPlaceAmongForwardedInput. Today it creates a QTimer parented to the window and polls every 5 ms for QApplication::activePopupWidget(). Once a popup appears it stops the timer, but the timer is not deleted until the window is. It then finds the program-change submenu by gui::kProgramChangeMenuName and the group submenu by "programGroupMenu1". It sets the active action at each level by hand and finally sends Return to the innermost menu. The main-window tests carry their own copies of the same polling pattern. This is the kind of code that belongs in the shared testing_support header, next to whenModalShows.

There I'll add whenMenuShows, which polls on a timer owned by qApp, stops it, calls deleteLater on it, and hands the first popup menu to a callback. Next to it goes pickEntry, which walks a path of action object names. At each step it activates the action and descends into the action's submenu if it has one, then presses Return on the last menu reached. Walking by action names instead of submenu names means a single list describes the whole keyboard path. That list is "programChangeMenuAction", "programGroupMenu1Action", "programAction2", and the test no longer needs gui::kProgramChangeMenuName. I considered keeping the submenu lookup and adding only a polling helper. That would still leave each caller rewriting the setActiveAction chain, so it isn't enough.

The catch is that pickEntry depends on the actions carrying those object names. The menu-building code in gui probably needs to name the program-change menu's action, the group menus' actions, and the cancel and all-notes-off actions. I still need to check that this happens. If a name is missing, findChild returns null and the helper dereferences it, so the failure shows up as a crash, not a clean assertion. The main-window tests that already poll for popups should move to the same helpers.

While I'm in this test I'll tighten the tail. The loop that splits arrivals into forwarded input (low byte 0x91) and the positions of everything else can become a single conditional expression, since both branches are a push_back. The three separate equality checks on the asked-for messages can become one EXPECT_THAT with testing::ElementsAre. It lists 0x7F3C90, 0x003C90 and 0x01C0, so a failure prints all three at once. That needs the gmock matchers available in this file, which I should confirm. ASSERT_EQ on asked.size() stays ahead of that check so indexing stays in bounds.

What the tests pin down stays the same. Forwarded input must arrive complete and in order while the window is busy or a box is shown. The key press, key release and program change must each arrive no earlier than the point recorded in seenBefore. The program change picked through the menu must appear as 0x01C0. Only the way the menu is reached changes, so a passing run confirms that the named-action path leads to the same entry as before.